Pressing Ctrl+C during the command line's minimum search does not stop it. The solver keeps running until its time limit, which may be a minute or more. An interrupt should end the search within moments, exit with the interrupt's code, and say plainly that nothing was proven.

Today MinimumRequest carries only targets, grade, within_targets, time_limit and reference. FindMinimum hands the reduced problem to SolveCover, and that call blocks until Cbc finishes or time_limit runs out. The command line cannot reach into that run, so AbortSignal is only looked at once the search returns. I want a polled callback on the request, a std::function<bool()>. FindMinimum passes it down to CoverProblem. A stopped flag on the result lets the caller tell an interrupt apart from a real failure. The flag comes with status kFailed and must not claim a bound or a minimum.

Cbc's C interface has no stop call, but it does ask a cut callback at every node. That callback can add an impossible cut, and the search then drains out quickly. I check the callback before solving and again after solving, so an interrupt that lands between nodes is also reported as stopped. The callback is empty when unset, so every caller has to test it before calling it. The command line should print that the minimum was interrupted and return AbortExitCode. A test should ask for a stop about 300 ms into a 60-second grade-2 run, then check that it returns well before the limit, with stopped set, kFailed, and no singles.